When the series CSV can't be written, the error is reported differently from other per-file problems: it doesn't say which input file was being analysed, and it may not count towards the run's overall failure. It should name the input file and mark the run as failed.

Right now writeSeries does its own error handling. It calls fail with "Couldn't write file" plus the CSV path in two cases. The first is when the FileOutputStream won't open, seek to 0 or truncate. The second is after the final flush, if the stream status has failed. The message carries only the output path, not the name of the input file. Other per-file failures are handled in the caller through printErr and anyFailed, so this case probably ends up formatted or counted differently from them.

I'll have writeSeries only report success: false on the open, seek or truncate failure, and csv.getStatus().wasOk() after the flush. It then no longer changes any state and can be const. The caller, when seriesFile is set, prints "<input name>: Couldn't write file <path>" and sets anyFailed, in the same way as its other errors. I'm keeping the check after the flush, because errors from individual writes only show up there. I still need to check whether fail has any other callers. A test should point seriesFile at a path that can't be written and check that exactly that stderr line appears. It should also check that the run is reported as failed, probably through the exit code driven by anyFailed.